On sway, the app's align, undo and saved-layout shortcuts never become sway bindings. The pieces to bind keys through sway exist, but nothing turns the current keys and layouts into bindings. Sway users need these shortcuts to work. The bindings must also not outlive the app when it quits.

Today SwayKeys can bind a list of SwayKey entries and can unbind them. Each entry is a HotKeySpec plus the arguments passed to the program, such as "--apply-layout". Nothing assembles that list from the align key, the undo key and the per-layout keys. Cleanup also relies on someone remembering to call unbindAll, so a sway binding could be left pointing at a program that is no longer running. I'm adding a free function, swayKeysFor. It lists align, then undo, then each saved layout in store order that has an entry in LayoutKeys, naming the layout as "--apply-layout" expects. Layout keys whose id matches no stored layout are skipped. I'm keeping this outside the class so it stays a pure mapping that is easy to test. For cleanup, I'm making the destructor call unbindAll. Because unbinding is now tied to the object's lifetime, copying must be deleted, or two copies could each unbind the same keys.

The app delegate also has to change. It should connect when SWAYSOCK is set and rebind in applyHotKeys. Renaming a layout must rebind too, since the binding carries the layout's name. While a shortcut is being recorded, everything should be unbound. The test should check bind order, the skipping of an orphaned key id, and that unbinds happen when the object is destroyed.